The trace reader leaves some gate messages undecoded. Kinds whose layout contains the fixed-width 'b' field never get a meaning, because the pattern reader does not know that letter. The lead check may also compare against the wrong character. Every laid-out message should decode as the driver builds it.

DecodeLaidOut goes through every row from GateKindRows. It gets each pattern by calling MessagePattern(kind), which looks the layout up again by kind. Then it compares rows[i].lead with the message's first character and runs ReadPattern on the body. ReadPattern has cases for letters such as 'n' and 't' but none for 'b', so any pattern that uses 'b' fails and that row is skipped. I will add a 'b' case that takes FieldWidth('b') characters into the fields' text slot. If the body is too short, take fails and the row is passed over like any other mismatch.

Each row already carries its layout, so I will read rows[i].layout.pattern directly. That makes MessagePattern, which only this reader needed, redundant, and I will remove it from the encoder's header and source. For the lead, I will compare against MessageLead(rows[i]), probably the character the builder actually writes, rather than the raw lead field. A null pattern still means the row is skipped. Tests should pin three things: a message with a 'b' field decodes to its meaning, a truncated one does not match, and a message with the wrong lead is not claimed by that row.